The composer lets users shift and turn the first picture, but not zoom it or correct its keystone. It also has no way to mark the nearest and farthest depth points on the composite. Users want small, step-by-step zoom and keystone adjustments from the new "Tekislash" menu, and a "Chuqurlik nuqtalari" toggle under "Ko'rinish". Each menu item must actually do something when chosen.

The dialog dispatches menu and button commands through the kCommandRoutes table. Each entry pairs a resource id with a member handler, and the table currently covers help, undo, redo and the items before them. The new menu items have ids IDM_ZOOM_IN through IDM_KEYSTONE_RIGHT_SHORTER, plus IDM_VIEW_DEPTH_POINTS. The handlers for them are being written alongside: OnZoomIn, OnKeystoneTopWider and the rest. None of that reaches the user until each id is routed, so choosing one of these items would probably do nothing.

I am adding one row per command to the existing table rather than writing a separate switch, so all routing stays in one place. A few things still need a look. The export and crop ids move from 1060/1061 to 1070/1071, so no stale table entry or menu reference should still use the old numbers. A test should choose each new menu id through the route table and check the effect. The zoom steps should change m_zoom and record an undo step. The depth toggle should flip m_showDepthPoints without recording an undo step.